The default window's browser tab is only a light HTML view. A web address, such as a search opened from the guide, does not display there. It is only offered as a link for the system's browser. The tab should embed a real browser (Chromium) that starts on first use. It must not crash when the engine is unavailable.

Today BrowserPane builds a QTextBrowser in its constructor and returns it from webBrowser(). That view renders local files only, so any http address turns into a link. I am moving the tab to a QWebEngineView. It lives in a separately loaded module and is created lazily, on first show or first navigate, so runs that never open the tab don't pay for Chromium. Chromium needs Qt::AA_ShareOpenGLContexts set before QApplication exists. When the attribute is missing, or the module can't be resolved, I fall back to the plain page with the link rather than crash. webBrowser() therefore returns a QWidget&, and hasWebBrowser/hasWebEngine expose which path was taken.

This pane's test application never calls prepareWebEngine before QApplication, so it should pin down the fallback. The pane should report a browser but no engine. The page should be a QTextBrowser named WebBrowser1 with openExternalLinks on, and its HTML should carry the percent-encoded CP932 address unchanged. The window tests need initMain to call prepareWebEngine, and they should check that the engine path keeps the same encoded address.